Quoted attribute values dominate tag reading in the tokenizer. They are mostly printable ASCII, such as URLs and class names. Yet their end, meaning the closing quote or a "&", is still found with the general-purpose search, which handles every character the same way. Long values such as URLs are common, so this costs real time on ordinary pages. I want that search to be faster for the usual printable-ASCII value, including the part after an "&amp;". Tokens must stay exactly the same for every possible character in every position, including control characters, surrogates and noncharacters.

Today, when readTag meets name="..." or name='...', it finds the value's end with FindRunStop<quote, u'&'> from valueBegin. The reference loop that follows each "&amp;" makes the same call again from the unit after the reference. That search is generic over its stop units. It gains nothing from the fact that almost every unit in a value is printable ASCII and neither the quote nor "&". I want a search specialised for quoted values, and I want both call sites to use it.

On SSE2 I plan to load eight UTF-16 units at a time. One combined test flags a lane if it equals the quote, equals "&", or falls outside 0x20 to 0x7E. The range test adds a bias so that a single signed compare rejects everything outside the range. The movemask gives two bits per lane, so the first flagged lane is countr_zero divided by two. If that lane holds a stop, I return it. Otherwise the unit lies outside printable ASCII, and I give the rest of the value, from that unit on, to the general FindRunStop. I do not try to match whatever the general search might do with such units, such as carriage returns, NULs or surrogates; handing them over keeps behaviour identical by construction. That fallback lives in a separate noinline function, so the common always-inlined path does not materialise its constants.

I could make the general FindRunStop wider instead. But it serves other callers with other stop sets, and the printable-ASCII shortcut only makes sense for values, so a value-specific wrapper is the smaller change. For the tail I avoid a unit-by-unit loop. I rescan one overlapping block ending exactly at end. Units in the overlap were already cleared by the main loop, so the first flagged lane there is still the true first one. When p equals end after the loop, no tail scan is needed. Inputs shorter than eight units, and builds without SSE2, go straight to FindRunStop, so they behave as before. I still need to check that the file has the intrinsics header and <bit> for std::countr_zero.

The edge cases are boundaries. Exactly eight units from p to end run the loop once and need no tail. Lengths just past a multiple of eight put the special unit in the overlap. A special unit can sit in the first lane, the last lane, or the lane next to a stop. After "&amp;" the search restarts at an arbitrary offset, so block alignment relative to the value changes. The end pointer can land mid-block, where the overlapping load must never read before the start of the buffer; that holds because the path is only taken when at least eight units remain from p.

The test should compare each tag against the general reading. Writing the attribute as "b =" probably sends it down the slower path, so equal token streams pin the fast search to the reference behaviour. I will loop over a set of troublesome units: both quotes, "&", CR, NUL, the C0 and C1 boundaries, 0x7F, 0x80, whitespace, "!" and "~", CJK, surrogate edges, 0xE000 and noncharacters. Each unit goes in every position of values one to nineteen units long, under both quote kinds, with and without a leading "&amp;", and with and without trailing text. That covers sub-block values, the overlap, and the second pass through the reference loop.